When something inside the add-in throws while the office calls it back (a document event, a modification notice, a selection change), the exception runs straight into the office's own event loop, which has no idea what to do with it. The same applies when the existing spreadsheets cannot be watched at startup. The add-in should never let its own failures escape into the office. A failure should leave the office running, with a short note on stderr where that is possible.

Right now the three listener callbacks, documentEventOccured, modified and selectionChanged, forward straight to the bridge's DocumentEvent, Modified and SelectionChanged with nothing around them. Those calls come from the office's own loops, so any C++ exception thrown inside the bridge (a std::exception, or anything else) unwinds into office code. The EventBridge constructor has the same problem. It registers the listener with the global event broadcaster first and only then walks SpreadsheetModels, calling Watch on each. If Watch throws, construction fails after the listener is already registered, and it stays attached to a bridge that never finished being built.

I'll add one small template that runs a callable, catches std::exception and prints what() with a label, and catches everything else with a generic message. Each callback runs its body through it. The alternative is a separate try/catch in every method, but that repeats the same two catch clauses and makes the shared intent harder to see. In the constructor I'll catch everything around the Watch loop and let construction finish, so the destructor's Detach still runs later. A model that fails partway goes unwatched, and so does every model after it in the loop. I'm printing to stderr, which needs <cstdio>, because there is nowhere better to report this from inside a callback.

The protocol handler and the start job need the same care. The protocol handler's catch should widen to catch everything. The start job should catch and log a failed connection instead of letting it escape. For a test, I'd make Watch or one bridge handler throw, both a std::exception and a non-standard type, and check that the callback returns normally and the constructor completes.